The renderer does not draw the scene's sprites yet. I want the scene view through the editor camera, the game view through the scene's camera (or the editor camera), and UI sprites over both, so saved scenes show up as authored.

Today the UnbuiltClassesKeepTheirJson test uses SpriteComponent as its example of a class that stores whatever JSON it gets and writes every key back. The world pass I am adding sorts sprites by sorting layer, order in layer and world z, and looks up their textures by name. So the sprite component probably has to read "Texture", "mnOrderInLayer" and "Layer" into real fields. Once it does, it stops being a key-preserving example, and this test would no longer describe it.

Rather than delete the coverage, I switch the test to UIComponent under the "UI" key and keep the same input object. The test still pins down that Enabled is read as false and that Serialize writes the whole object back unchanged. I still need to check that UIComponent really keeps its JSON. The sprite's own round trip should get its own test once its fields exist.